The list of problems that the ledger can report has drifted out of order. TotalsUnread, which means the records to add up could not be read, sits among the system's file-writing failures even though it belongs with the other record-reading problems. The backup and transfer groups each begin with a placeholder problem whose message is empty, so if one were ever reported the user would see a blank message. The NOLINT notes on the result constructors add noise. I want each problem in its proper group and every problem to have real text.

Today the Problem enum mixes real failures with two marker entries, BackupSection and TransferSection. Their sentences in the message table are empty strings, so they serve only as headings for a group. Comments already do that job, and the markers add two values that could in principle be returned and shown with no text. TotalsUnread is defined after SystemError, inside the group the comment describes as the system's file failures, but it is a record-reading problem, like ReadRecords. I am moving it next to ReadRecords in the enum and in the sentence table, and its sentence stays the same. I am deleting the two markers in both places and dropping a stray blank line inside the backup group.

Removing the markers and moving TotalsUnread changes the numeric value of nearly every enumerator after ReadRecords. I still need to search for anything that depends on those numbers or uses the markers as range bounds, such as comparisons against BackupSection, switch cases, stored codes or lookups by index into Sentences. If the table is looked up by position rather than by key, its order must match the enum exactly, which is why I am editing both together.

The NOLINT notes on the Result constructors sit on the closing braces, away from the constructors they seem meant for, and the one on Failure states the obvious. The implicit conversions are intended, because functions return a Problem or Failure directly, so those constructors stay non-explicit. Whether the linter then warns again needs a check against the project's lint settings. A test should confirm that every Problem has a non-empty sentence and that TotalsUnread and ReadRecords still resolve to their own texts.